When a database is described as sorted lines so that two databases can be compared, sequences are left out. Their columns are missing from the comparison, so a sequence that differs or is gone after an upgrade goes unnoticed. Sequences should be compared just like tables and views.

The function `de` builds its "coluna" lines from information_schema.columns joined to information_schema.tables. It keeps only rows whose table_type is 'BASE TABLE' or 'VIEW', and it drops `versaobanco`. On MariaDB a sequence is a table with its own table_type, 'SEQUENCE', and it has columns (next_not_cached_value and the others). Because of the filter, those columns never reach the description. The fix I'd reach for first is a separate query for sequences. Adding 'SEQUENCE' to the IN list is simpler, and it keeps the same line format, so a sequence shows up wherever its columns are listed.

The header comment that lists what a database is made of should then name sequences too. Elsewhere, the statement rewriter probably needs to treat the name inside nextval/lastval/setval as a table, so that a sequence referenced from a trigger follows the hotel's database. A test should create a sequence that a trigger uses through both nextval(...) and NEXT VALUE FOR. It should check that the sequence is carried over and compared, and that a qualified name like outro.tlog is left alone.